With -D, files are rewritten during the run. When the same file is named twice, or reached again through a link, its later report shows the size and time left by the rewrite, not what the file had before the run. Every entry should report its pre-run size and time.

Today `FileCollector::Append` stats a file only under `G_.sw.debug`, so the debug listing has sizes. `OpenEntry` then always overwrites `entry.time` and `entry.size` from the fstat of the open descriptor. That keeps the open as the only look-up of each name in a normal run. With `G.sw.Decharacter()` this goes wrong. The first entry's file is rewritten. A second entry for the same file, by a repeated name or a link, is opened later and picks up the changed size and time. I could detect duplicates by device and inode instead. But a single rule is simpler: read size and time when the file joins the set whenever debug or -D is on. In that case `OpenEntry` leaves the values alone, and it keeps reading from the descriptor otherwise. This spares the extra stat in ordinary runs.

Both places must use the same condition. So I put it in one predicate in the collector, and the run code includes the collector header to use it. The comments in both files need rewording. Debug runs change slightly: the collected values now stand instead of being refreshed at open. One case needs thought. If the stat fails but the open succeeds under -D or debug, the entry keeps 0, because `OpenEntry` no longer fills it in. A test should run -D on a file named twice, and on a file plus a link to it, and check that both reports show the original size and time.